The fuzzers only ever drive the player in its exact profile, so the tracker profile's loading and playback paths are never exercised. Every fuzz target should be able to run either profile. The song generator also needs to produce the inputs that only the tracker profile accepts, namely instruments with more than 16 samples and files laid out as versions 1.02 and 1.03. Without those, the generated songs never reach those loader branches.

Today fuzz_song builds a song that only the exact profile is meant to take. Each instrument gets between 0 and 3 samples, and the version field is never touched, so it stays at whatever default xmw::Song carries. The fuzz targets now choose a profile from the input, and when they pick the tracker profile the generator should make what that profile can load. I am giving fuzz_song and fuzz_instrument a bool tracker, and fuzz_song passes it down to fuzz_instrument. I use a plain bool rather than the PlayProfile enum or the C API constant, because one generator serves both the internal loader target and the C API target, and each of them can map its own profile type to a bool.

When tracker is set, fuzz_instrument sometimes picks 17 to 20 samples, so the count goes past 16. The sample_map still draws from range(0, samples), which means it can point at those higher samples. fuzz_song also sometimes sets version to 0x0102 or 0x0103. I still need to check that xmw::write really emits the older layout for those versions. Otherwise the version flag is only a label. Both features are gated on chance() so that ordinary songs remain most of the corpus. A test should confirm that a tracker-profile load accepts 17+ samples and both old versions.